In the file list, a tab from the picker sits over the list's bottom edge. When the list is scrolled all the way down, or a row is scrolled into view, the last rows stay hidden behind that tab. Scrolling to the end should show the last row fully clear of it.

Right now FileTableView sets its minimum height in both setRows and appendRow to the row count times rowHeight(), and the scroll area never makes the table shorter than that. So the scrollable extent ends exactly at the last row, and anything drawn over the list's bottom edge covers it. scrollRowToVisible in ViewController only aims for rectOfRow(row), so a row near the end can land under the picker's _showFunctionBtn tab. I'll add a bottom inset to the table, clamped at zero, and put the height formula in one private helper that setRows, appendRow and the inset setter all call. That keeps the three from drifting apart.

Reserving extra height seems better than adding viewport margins on the scroll area, because the table already controls its own minimum height. The view controller works out the inset as the list's bottom minus the tab's top, both mapped into its own coordinates. It also widens the rect it ensures visible by that inset. If the tab moves below the list, the inset comes out negative and the clamp turns it into zero. A test should check that the minimum height equals rows times rowHeight plus the inset, that a negative inset counts as zero, and that appending a row keeps the inset.